When a dialog answer is refused because its action does not fit the item, the refusal should name the action the answer actually asks for, such as "check". Today an extra key the answer carries, which the program never reads, can be named instead. If that key is huge, the whole key is quoted and the message becomes enormous. Refusals should stay short and name the real action.

Today `ActionName` walks the answer object's keys in order and returns the first one that is not "item", "button" or "at". `CheckAction` only counts how many of the known action kinds are present, so an answer that also carries an unrelated key still passes validation. When that unrelated key comes before the action key, `ActionName` returns it. The refusal (for example, "\"check\" vale para checkBox") then names the wrong key and quotes it whole, even though the rest of the refusal quotes the answer only up to its first 200 bytes. I could also skip more keys or truncate the name, but neither fixes the real mistake: the name should come from the set of action kinds. So I'll lift the list `CheckAction` already loops over into a shared `ActionKinds` array. Both functions will use it, and `ActionName` returns the first kind the answer has. `CheckAction` guarantees exactly one kind, so this is the right name; with none, it still returns empty.

The test puts a key of 1<<20 'a' bytes before "check" and targets the realEdit item 4 of dialog 32999. The refusal must stay under 400 bytes, end with the exact "check"/checkBox explanation, and carry the "... (cortado: N bytes)" marker with the full answer size.